The light-barrier port code currently writes straight into the main window's settings holder. It sets the chosen port number, the device name, the algorithm and the light-barrier arrangement field by field, and then pokes the window to say that controls changed. Settings now belong to the application model, which owns the one copy and decides when to save. The barrier port should hand its choices to that model rather than edit settings itself. Then the save policy applies to them, and the window stops being the keeper of state.

Today BarrierPort holds a SettingsKeeper reference. Restore reads keeper_.Kept() to set the rules' algorithm, arrangement and lap limit. The port menu's action sets keeper_.Kept().port to the chosen number and then opens the device. Remember zeroes the port when device_ is empty, copies the device name, the algorithm and lsCount into the settings, and calls keeper_.ControlsChanged(). That call reaches into the main window's state directly. It also bypasses whatever the model does when something changes, such as telling the views and scheduling a delayed save.

The model is ChronivelApp. It offers read-only access through Kept() and explicit commands for this case: ChoosePortNumber and KeepBarrierChoice(device, algorithm, arrangement). I swap the SettingsKeeper member and constructor parameter for ChronivelApp& and include core/chronivelapp.h instead of ui/settingskeeper.h. Restore keeps reading through Kept(), which is now const, and only reads anyway. The menu action calls ChoosePortNumber(number), and Remember becomes one call to KeepBarrierChoice with device_, rules_.Algorithm() and rules_.Arrangement(). I could keep a mutable Settings& and mutate it in place, but that leaves the model unaware of the change and scatters the save trigger again. Commands keep the save policy in one place.

The edge case to keep is an empty device, which must still reset the port number to 0. That rule now has to live inside KeepBarrierChoice, and I need to confirm it does. The header's forward declaration and member change along with this. The main window's constructor has to pass its model into BarrierPort. A test should pin that Remember with no device stores port 0 and an empty portName. It should also pin that algorithm and arrangement land in Kept(), and that a delayed save is scheduled rather than an immediate write.